The browser viewer tests write their own inline version of the check that a picture has been painted at a given size: the expected size, the clear colour in the corner and the axes. The shared test support already makes this check, but keeps it private. The phone-screen and dense-screen tests should use the same check as the rest of the suite. The dense-screen test should also stop waiting only for the size and label and then checking the axes afterwards.

In the phone-screen test, the predicate passed to waitForSettledPicture rejects a window of the wrong width. It then crops a PHONE_WIDTH square, probes a 2x2 corner for BACKGROUND and calls probeAxes. That is exactly what paintedAtSize does in the support code, except that the helper sits in an anonymous namespace. The dense-screen predicate only compares the size against DENSITY * WINDOW_SIZE and looks for the label. It never checks the corner, and it calls probeAxes only after the wait. So the wait can settle on a frame that is the right size and has the label but is missing its axes or clear colour. The test then fails on a frame that was not yet finished, when it should have kept waiting.

I will move paintedAtSize out of the anonymous namespace and declare it in the header, with Axes defaulting to empty, so the defaults match the plain probeAxes calls here. The phone test applies paintedAtSize(PHONE_WIDTH, PHONE_WIDTH) to the cropped picture. It keeps the width guard first, because the helper's size check would otherwise see the already-cropped square. The dense test runs the helper first and probes the label only if the helper passes. Its separate EXPECT on probeAxes then becomes redundant. The expectCurve, probeOnly and probeDetailFinerThan checks stay as they are.